The generated language packs have no strings for the sample level's two missions. Its loading-screen titles and tutorial messages show up blank or missing. Each language's pack should carry those titles and messages in that language, so the sample level reads properly in every language the game offers.

BuildLanguage already fills each language's packs. It writes the level names at 1086 onward and the level numbers at 1071 onward for the 13 levels, then the credits range 45059 to 45230. Nothing covers the sample level's mission title or its messages. SampleLevel.h now defines each mission's title and texts as five-entry arrays (English, German, French, Italian, Spanish). It also provides SampleStringId and SampleTitleStringId, so the string ids come from one place. The voice lines follow from those ids too, and I should not hard-code ranges here.

I'll loop over SAMPLE_MISSIONS, call SampleMissionData(m), and put the title plus every text by index using the existing column for the language. Going by each mission's texts.size() handles missions with different message counts. The ids must not collide with the level-name, number or credits ranges, and I should probably check that. A test should confirm that each language's packs have the right string at SampleTitleStringId and SampleStringId for both missions.